The main form's window-command wiring is more fragile than it needs to be. The five window commands are looked up by object-name strings at run time, so a renamed action would turn into a null pointer rather than a build error. Each command's handler is also connected with its own near-identical line. Cascade and the tiling code each repeat the same collection of open windows and the same computation of the space above the minimised icons. The wanted outcome is behaviour that stays exactly as it is, with one compiler-checked source for the set of window commands and the duplicated layout steps shared.

Right now the constructor connects seven actions one by one, each with a lambda that wraps a member call in RunHandler. A second loop walks kWindowActions, which is an array of five C strings, and calls action(name) for each. action() does findChild<QAction*> by object name. That loop connects each window command to clearing startup_tiling_. UpdateWindowActions uses the same string lookup to enable or disable the five commands, depending on whether the client area has any subwindows. If a name in the .ui file ever drifts from the string, findChild returns null and the code calls setEnabled on a null pointer, or connects to one. Nothing catches this when the code is built. The ui object already holds typed pointers to these same actions, so the string route adds risk and gives nothing back.

I want one function that returns the five window actions straight from ui, as a std::array<QAction*, 5>. I'll call it WindowActions and declare it privately in the header in place of action(). A fixed-size array fits because the set is closed and known at compile time. It also avoids a heap allocation for a QList on every menu refresh. Both the startup-tiling connection and UpdateWindowActions then loop over it. Nothing is left using action(), so it goes, along with kWindowActions. The header and the source file both need <array>.

For the handler wiring I'll build a table that pairs each QAction* with a pointer to a TMainForm member, and connect them in one loop. The lambda captures this and the member pointer by value and calls (this->*execute)() inside RunHandler. I considered keeping the seven explicit connects, since they are readable. But they differ only in the action and the member, so a table states that directly and makes adding a command a one-line job. I am keeping two separate loops, one for handlers and one for the startup-tiling clear, rather than merging them. FileExit1 and HelpAbout1 must not clear startup_tiling_, and only the five window commands should.

Connection order still matters for the window commands. Before, each handler connection was made before the startup-tiling connection on the same action, and Qt calls slots in the order they were connected. The new layout keeps that: the handler loop runs first, then the WindowActions loop. So Cascade and the tiling commands still run before startup_tiling_ is cleared, exactly as they did.

tile and Cascade both build the list of subwindows that are neither minimised nor hidden, in creation order. Both also take the viewport rect and shrink its bottom by whatever arrange_icons reports. I'll pull these out as open_windows_of and room_above_icons. One ordering detail needs care. tile returns early when no windows are open, before arranging the icons, and it should keep doing that. Cascade calls arrange_icons even with nothing open, which lays out the minimised row anyway, and it should keep doing that too. So tile checks for an empty list before calling room_above_icons, and Cascade calls both unconditionally, just as each did before.

Tests should cover the following:
- With no subwindows, all five window commands are disabled; after one opens, they are enabled.
- Triggering each window command still lays the windows out as before.
- After triggering a window command, a later first resize no longer re-tiles at start-up.
- File Exit and Help About still run through RunHandler, and do not clear the start-up tiling.
The existing layout tests for cascade and tiling should pass unchanged.